When the output folder holds a configuration name that is really a named pipe, the SD output can stall waiting on it, or take it as a sign of an earlier card and ask about the files beside it. A pipe is not a card's configuration. The output should finish without waiting and without asking, and leave the pipe and its neighbouring data file as they were.

The earlier-card check looks at configuration files in the target folder and treats them as evidence that a card was written there before. That evidence then decides which neighbouring files, such as a same-named .dat, the user is asked about. Opening a FIFO for reading blocks until some writer appears, so any path that opens a .cfg before checking what it is can hang. A pipe could also slip through and trigger the question. The fix I want is probably the pattern RemoveNotedFolders already uses: open without blocking and without following links, then fstat the descriptor and accept only S_ISREG. Checking the path with stat first and opening afterwards still leaves a window where the name can change, and a plain open would still block on the pipe. So the test has to be made on the opened descriptor.

The test makes a FIFO named pipe.cfg with mkfifo, which needs sys/stat.h, and puts pipe.dat with one byte beside it. It expects Write to return Written, no prompts to be shown, the FIFO still to be a FIFO, and pipe.dat's bytes to be unchanged. If this regresses, the test will most likely hang rather than fail.